When an effect pass such as the mosaic, slow motion or flowers is active, the board is drawn into the frame and then the frame is copied into a texture for the pass to read. We would like the board to be drawn straight into that copy instead. That saves the copy, and it has to give exactly the same picture, the ball trail included. The trail relies on a stencil buffer, and drawing into a texture target currently offers none. Drawing into targets also cannot be nested: ending a drawing always returns to the frame.

Today BeginDrawing binds the single framebuffer object and attaches the texture as the colour attachment. It sets the viewport to the content and clears only the colour buffer to transparent black. EndDrawing goes back to the frame. Nothing attaches depth or stencil, so anything drawn into a target that uses the stencil, such as the ball trail that must light overlapping parts only once, comes out wrong. There is also no memory of what was being drawn into before, so a nested begin/end pair would leave the outer drawing in the wrong place.

My plan is to keep one packed depth-stencil renderbuffer, created lazily once and only when GL_EXT_packed_depth_stencil is present and its five entry points can be fetched. CanDrawWithStencil reports whether that worked. BeginDrawing takes an optional withStencil flag, which is honoured only when the stencil is available. It pushes the drawing onto a small fixed stack of eight entries. The depth counter keeps counting past that limit, so an over-deep nesting is not lost entirely. An Attach helper rebinds the colour texture and the renderbuffer, and it resizes the renderbuffer only when the content size changes. It also sets the viewport. The clear then also covers depth and stencil when a stencil was asked for. I clear the whole target rather than a scissored part, since a whole clear is nearly free. EndDrawing should re-attach the previous stack entry, or the frame when the stack is empty.

Some drivers reject a depth-stencil attachment whose size differs from the texture, so I add Complete(), which checks framebuffer status. The post-process caller can then back out and fall back to copying the frame. It needs AnyPass, BeginBoard and a remembered failure flag, and the board must draw from the copy's corner rather than at the frame viewport's offset. The destructor must delete the renderbuffer. A test should draw the busiest frame with a self-crossing trail both ways, at 640 and at a barred 1280, and compare every pixel.